There is no quick way to reopen a database I used recently. I have to go through the Open dialog every time, even for the file I had open a moment ago. I want File > Recent Databases to list the last eight databases I opened or saved, newest first, and open one when I choose it. An entry whose file is gone should come off the list.

EditorSettings wraps QSettings and already keeps a few values: the file dialog folder and size, the puzzle list geometry and the spelling language. It keeps nothing about which databases were used. Storing the list here means it lasts across runs the same way those values do. I'll keep it as a QStringList under one key. There will be three calls: a getter, one that adds a path, and one that removes a path. Adding removes any existing copy of the path, puts it at the front, and cuts the list to the first eight, so reopening a file moves it up instead of listing it twice. Removing is used when a chosen file no longer exists. The tests also use it to empty the shared settings before each test.

The header needs QStringList and comments stating the at-most-eight, latest-first rule. The window still needs a look: every path that opens a file (Open, the command line and a drop) and Save As must call the add. The menu must be rebuilt when it is about to show, with a disabled placeholder when the list is empty. The test should pin down the order and the captions and tooltips. It should also check that a chosen entry moves to the head of the list, and that a missing file is dropped with a note while the open database stays open.